TclBluetooth::BuildControls is one long function. It builds the status label, both tab pages ("Bluetooth Setting" and "Bluetooth Transfer") and all the signal connections in a single body, so it is hard to read and risky to edit. Please split it into smaller, focused pieces. Dialog behaviour must stay exactly the same: same tabs in the same order, same widgets, same handlers. Future work on one page should not mean wading through the others.

Right now BuildControls does everything in sequence. It sets up the top layout and lbl_status. Then, under a "Bluetooth Setting" comment, it creates ts1 with ButtonDiscover, ComboboxPaired, btn5, ListView1 and its layout, and adds ts1 to pgc1. Then, under a "Bluetooth Transfer" comment, it creates ts2 with pnl2, spl1, pnl1 and adds it as the second tab. Last, it wires every clicked signal through Guarded. The inline comments already mark where the natural seams are.

I'll turn each page section into its own function that builds the page and returns the QWidget. BuildControls stays the place that calls pgc1->addTab with the titles. Then the tab titles and their order sit in one spot, and the page builders don't need to know about the tab control. I'll move the connect calls into a separate ConnectHandlers. The one ordering rule that matters is that it runs after both pages exist, because it refers to ButtonDiscover, btn2 and the other widgets. So BuildControls adds both tabs first and calls ConnectHandlers last. The page builders still assign the ts1 and ts2 members, so any code that uses those members keeps working. The new private methods also need declaring in the header.

This is a pure restructure, so there's no new logic to test. A check should confirm that the dialog still has two tabs titled "Bluetooth Setting" then "Bluetooth Transfer". It should also confirm that clicking ButtonDiscover and btn2 still reaches their handlers through Guarded, and that the object names ts1 and ts2 are unchanged.